The traffic window does not yet give a faithful account of failures. When a channel's I/O call fails at start or during a tick, the window should show it as an error on that channel, with the status code and the failure's text, and count it. The log view must track the bounded log: rows the log drops should leave the view, and new rows should appear in order. A failed save should say why it failed. Copying a report and Clear should also work from the window. Without this, the monitor hides exactly the events people open it for.

The traffic log already formats received, sent and warning events. A warning renders as the channel, the word "warning", the status and the escaped text. It also enforces an entry count and a byte budget by dropping the oldest entries, never the newest. An error kind has to render the same way, for example "Ch2 error -1073807339 slow", with a negative status printed as is. In the fault matrix, a failing call at start or on a tick should then show up as a line containing " Ch2 error <status> " and as one in the channel's error counter. Failures outside those two operations should count nothing. The case where the failing function is the error-message look-up itself is left unwatched, because the window's own look-up would use up that one-shot fault.

The model behind the log view is the weak point. If it copies or indexes rows blindly, it drifts once the log trims old entries. I want it to sync against the log's numbering, using FirstNumber and the count of dropped entries, rather than rebuild from scratch. Rows the log released then disappear from the view, new rows append in order, and Line past the end returns an empty string instead of reading stale data.

In the log test I will build the model over a log that has already dropped entries and sync it. Then I add two events, sync again, and expect exactly two rows ending in 'w' and 'v', plus an empty third line. Those two additions push the numbering on, so after Clear the sum of size, held bytes and first number becomes 9 instead of 7. The window test should also cover a save into an unwritable path, copying a report, and Clear emptying both the log and the view.